The file information window builds the file name on its first line from the input path, while the rest of the window uses the stored stem and extension. The two can disagree. The name line should always show that same stem and extension, still shortened to fit the column.

In ShowFileInfo, MakeFileInfoTexts gets g_app.inputStem, g_app.inputExt and g_app.header. The name line, though, comes from a separate parse: g_app.inputPath.substr(FileNameStart(g_app.inputPath)). That result replaces the first line of texts.column1, up to its first newline, after FittedFileName shortens it. With two sources, anything that makes FileNameStart's split differ from the stored stem and extension puts a name in the window that does not match the rest of it. Building the name as inputStem + inputExt removes the second parse and follows what the text builder already uses. Re-deriving the stem inside the text builder would be a bigger change for no gain. I also reword the comment from "full name" to "whole name", so it is not read as a full path now that paths get made absolute elsewhere.

An empty extension should give just the stem. FittedFileName still shortens the name to the column. The splice at nameEnd stays as it is, so the code still relies on column1 containing a newline. A test should check that the first line equals stem plus extension, with and without an extension. It should also check that a name wider than the column comes back shortened, with the lines after it unchanged.